Today a message box or a modal form can come up while the data layer holds a database transaction open. While the user takes their time, every other program that writes the same database is kept waiting until it fails. Nothing reports when this happens. The program should log each such dialog to the trace log, naming its text or form name, and the tests should fail on it. Nested dialogs, such as an implementation that passes the call on to another, must be reported only once.

Right now `Dialogos` is a plain interface. `Mensagem` and `Modal` are pure virtuals, and each implementation overrides them directly: `DialogosQt`, `DialogosSemTela`, `DialogosRoteirizados`, and the small test and tool classes. No single place sees every dialog, so I have nothing to hook a check into. My plan is to make `Mensagem` and `Modal` non-virtual public entry points that run the check and then call protected pure virtuals, `mostraMensagem` and `mostraModal`. This is the template-method form. The alternative is a check inside each override, but the next implementation would forget it, and a wrapper installed around `DialogosAtuais()` would miss code that holds a `Dialogos&` directly.

The check needs to know whether any connection has a transaction open. I'll ask `ado::ConexoesEmTransacao()`, which ado must count across begin, commit, rollback and close, and that needs a look. What happens on a hit is a callback installed through `InstalaAvisoDialogoEmTransacao`, which returns the previous callback so tests can put it back. The program writes to the trace log and the tests fail. With none installed, nothing happens. Implementations that forward to the one they replaced, like the aparte class or a form's own boxes, call `base.Mensagem` again. A box shown by the warning itself would also re-enter. So I keep a thread_local depth counter and warn only at the outermost level.

Every subclass has to rename its overrides and can move them to protected. A test should begin a real SQLite transaction and stack a forwarding implementation over `DialogosRoteirizados`. It then checks that one box and one form give exactly two warnings, with the text and the form name. After commit, rollback or close, further dialogs should give no warnings. The scripted boxes should still be recorded.